The child-running routine in PosixProcessServices::run_child has become one long function. It spawns the child, polls and shows its output, reaps it, and passes the user's keys with Ctrl-C escalation, all inline and sharing loose local flags. That makes it hard to read, and hard to change any one concern without disturbing the others. I want it reorganised so each concern stands on its own and the main loop reads as a short sequence of steps. Observable behaviour must stay exactly as it is: output shown, input forwarded, interrupt handling, and the outcome reported.

Today run_child does everything in one body. It opens the pipes and calls posix_spawn inside a nested block, so the SpawnSetup and argument vector die before the RunningGroup is built. Then it loops. Each pass polls the output pipe for up to kPollInterval_ms and reads what is there. It calls waitpid with WNOHANG, retrying on EINTR, and breaks out if the child ended or waitpid failed. Otherwise it takes console.input(0), sends SIGINT to the group on the first interrupt, writes typed bytes to the input pipe, and sends SIGKILL once the grace has passed. State is spread over interrupted, kill_at_ms, wait_status and status_lost. The cleanup that belongs after the loop (group.reaped() and the last read of output) sits inside the loop's exit branch.

I want each of these to be a named piece with a comment that says what it means. The loop should become three calls: show output, try to reap, pass keys. Spawning becomes a free function returning an optional pid. It reports the posix_spawn failure code through a reference to outcome.error, so the early return still carries the same error. Because that function owns the SpawnSetup and argument vector, they still go out of scope before RunningGroup exists, as the nested block arranged before.

For reaping, the status_lost flag plus a raw int is really an optional status, and outcome_of already takes std::optional<int>. So the reaper fills an optional directly: nullopt when waitpid fails (the SIGCHLD-ignored case), the status when it returns the child. It returns false only when waitpid returned something other than the child without failing, which is the zero from WNOHANG. That matches the old test `ended == child || ended < 0` exactly. The comment about an unknown end being no success moves onto this function.

The key handling carries state across iterations: whether we interrupted, and when to kill. A free function would need two out-parameters. A small class holding interrupted_ and kill_at_ms_ is cleaner, with an accessor for outcome_of. It must be constructed before the loop, not per pass, or the grace deadline would reset. I keep its behaviour unchanged, including re-sending SIGKILL on every pass after the deadline until the child is reaped. Closing the input on a failed write or on typed.closed also stays as it is.

Moving group.reaped() and the final read_available after the loop is equivalent, because the loop now only exits through a successful reap. The output pipe may already be closed by then, so the read_end() >= 0 guard on the last read has to stay. The same holds in show_output, where the poll count drops to zero for a closed pipe so poll just sleeps the interval. Nothing outside this file should need to change, since run_child's signature and ChildOutcome are untouched, though callers are probably worth a glance.

Tests should pin down that the behaviour is the same. A spawn of a missing path reports the error and no child. A child's output, including what it wrote just before exiting, is shown. Typed input reaches the child, and end-of-input closes its stdin. Ctrl-C yields an interrupted outcome, and a child ignoring SIGINT is killed after the grace. With SIGCHLD ignored, the outcome is not a success.